When a caller without permission to write a class calls WriteInstance, the reply complains about an individual property rather than saying the class cannot be written. The class-level refusal should come first, as in other write paths. The named-property refusal should also report the last offending name, not the first.

Right now WriteInstance goes straight to RequireVisibleNamedRecords and then PutInstance. So a caller who has no write rights on the class at all can be stopped by a per-property refusal and never hear the more basic reason. I want the same class-level check the other write frames make, picked from the flags. WBEM_FLAG_UPDATE_ONLY means CanModify. WBEM_FLAG_CREATE_ONLY means CanAdd. With neither flag, I call CanAdd only when CanPerformOperation reports that GetModifyPermission is not held. When modify is held, a plain create-or-update adds no new check before the property check. I am assuming CanModify and CanAdd throw on refusal, as the rest of this mapper's error handling suggests. That still needs a look.

In RequireVisibleNamedRecords, the invalid-property refusal switches from named.names.front() to named.names.back(). That is probably meant to match how the other write frames name the offending property. Whether this ordering is relied on elsewhere still needs checking.

Tests should cover these cases. First, a caller without class write rights who also sends a hidden property should get the class refusal, not the property one, for update-only, create-only and unflagged writes. Second, a caller who may write but sends several invalid names should see the last of them in the message.